The Win32 tag benchmark only measures the ID3v1 path. It times reading the ID3v1 tags of 10,000 small files by name against the bare cost of opening each file, seeking to its last 128 bytes, reading them and closing it. It says nothing about files that carry an ID3v2 tag at the front, which is the common case. I want the same kind of side-by-side measurement for ID3v2.3 files, with and without a large picture after the text frames. I want to see whether reading tags by file name stays within 1.5 times the floor, and to be warned when it does not.

Today this Win32 benchmark creates a directory and writes 10,000 small files that carry an ID3v1 trailer. It times two loops in alternating rounds and keeps the best of each. The first loop is the plug-in's reader by name, which opens with deny-write, takes the size, reads the last 128 bytes, closes and parses. The second is a floor of CreateFileA, a seek to 128 bytes before the end, one ReadFile and CloseHandle. It then deletes the files, removes the directory and prints both times and the ratio. No ID3v2 file is ever read, so any cost in the ID3v2 path goes unmeasured on Windows.

The ID3v2 reader needs a fair floor. A file with a leading tag has to be read at the front, and ReadMp3Tags also looks for an ID3v1 trailer. So the floor is opening each file, reading up to its first 4 KiB, seeking to 128 bytes before the end, reading the trailer and closing. Charging the reader against the old 128-byte floor would make it look worse than it is. I mirror the portable benchmark's new BenchId3v2 so both platforms print the same lines and the same 1.5 target. The portable version hands ReadMp3Tags a TStdFileSource over an fopen'd file with an AsciiOnly converter. Here I call ReadMp3Tags by file name instead, because the by-name entry point is what the plug-in uses on Windows and is what should be measured. I rely on its default conversion, which still needs a look in fileinfo/Id3v2.h. The shared Id3v2File(i, picture) from Id3v2BenchFile.h builds the bytes, so both benchmarks time identical files.

I run the ID3v2 test twice, with no picture and with a 64 KiB picture after the text frames. The picture case checks that the reader does not read the whole tag when the text frames it wants come first. If it does read everything, the ratio should show it there and not in the small case.

On edge cases, a failed CreateFileA while writing returns early without timing. That leaves any files already written in place, but RemoveDirectoryA then just fails, which is acceptable for a benchmark. The floor skips files that fail to open, and it folds a byte from each successful read into the checksum so the reads are not optimised away. The reader adds title and genre lengths for the same reason. I keep best of 3 rounds to match the existing Win32 loop, even though the portable one uses 5. The printf casts picture to unsigned for %u, since size_t formatting is awkward on older MSVC runtimes.

BenchId3v2 must run before RemoveDirectoryA and after the ID3v1 files are deleted, so it reuses the same directory. It uses its own checksum and leaves the ID3v1 numbers alone. Because its output prints before the existing ID3v1 report, the ordering of the output changes. Alongside this, ReadMp3Tags now wraps its source in TSizeOnce, so the size is asked once for both tags. That probably matters on this by-name path too, though I should check how the Win32 file source implements Size.

What to pin down is that both ID3v2 runs produce a non-trivial checksum, meaning titles were actually found. The ratio line should print MISSED whenever reader over floor exceeds 1.5, for both picture sizes, and the files and directory should be gone afterwards.